Tests that press Start Converting check the message and output files right away, as if conversion finished during the click. Once a run can continue after the click and be stopped, those checks read results too early. Tests need to start a conversion and wait for it to end, failing instead of hanging if it never does.

Right now the window fixture only opens and closes the window. Each conversion test clicks `window->startButton` itself and then reads `ui.messages()` and the output folder. That only works if the click runs the whole batch before returning. With runs that can be stopped, the window probably reports an ongoing run through `isConverting()`, so the results arrive later. I'm adding a fixture helper that clicks Start, then polls `isConverting()` with `QTest::qWait(10)` under a `QDeadlineTimer`. It returns whether the run actually finished.

qWait keeps the event loop turning, so process output and timers get delivered while it waits. I can't use `QTRY_VERIFY` here, because it returns from the enclosing function and belongs inside test slots. A signal spy would need a finished signal, which I'd rather not depend on. Returning a bool lets callers write `QVERIFY(r.f.convert())`, so a stuck run fails at the call instead of hanging the suite.

Some runs never start: an empty list, or a refused output folder. In those cases `isConverting()` is false at once and the helper returns true immediately. The header needs the declaration with its timeout. `QtTest` and `QPushButton` must be included here so the click compiles.